The dialogs (the year and month, display mode, search mode and About dialogs, plus their shared OK/Cancel and observation-place pieces) have Japanese as their source text, some of it in half-width katakana. Anyone running vesk in a language other than Japanese sees Japanese, and translators have to start from Japanese. English should be the source text in these dialogs, with Japanese kept as a translation. Japanese users should see the same dialogs as before, and everyone else should get readable English. This should match the move of the program's messages and menus to English source text.

Every label, title, radio button, check box and combo entry in these dialogs now goes through tr() or QCoreApplication::translate("ExchangeDialog", …) with a Japanese literal. Some of them, such as the Cancel button "ｷｬﾝｾﾙ" and the About title, use half-width katakana. Without a loaded translation, that Japanese is what the user sees. The messages header and the main window's menus are moving to English source text with Japanese as the translation, so these dialogs would be the only Japanese-source strings left in the interface.

So the change is to the source strings. Each literal becomes an English equivalent, and the widget structure, button-group ids, grid positions and field exchange stay exactly as they are. The alternative is to keep Japanese as the source and add an English .ts file. That would leave two kinds of source text in the project and make English-speaking translators work from Japanese. One source language across the whole interface is cleaner, and Japanese becomes an ordinary translation.

A few things need care beyond plain translation. Mnemonics have to survive. "年(&P)" becomes "Year(&P)" and "月(&M)" becomes "Month(&M)", so the Alt keys stay P and M even though P is not a letter of "Year". That keeps the shortcut users already know, and it matches the Japanese style of a bracketed accelerator. In ExchangeDialog::accept, the validation report joins the field's accessible name and the error with a full-width colon, "%1：%2". That becomes "%1: %2", and the translation can put the full-width form back for Japanese. In SearchDialog, the six eclipse type names are marked with QT_TR_NOOP and then passed through tr(). Their order encodes type codes 1 to 6 through pendingType - 1, so the English list has to keep the same order: partial, total, annular, hybrid, total without a central line, annular without a central line. The About text still takes VESK_VERSION through %1, so the placeholder has to stay exactly once in the new wording. The long line breaks in it are kept explicit so the license and data-source paragraphs lay out the same way.

A few labels are worded more freely instead of literally. Examples are "Typed" and "From the list" for the place input modes, "Central line table" for the 日蝕中心帯 mode, "Years searched back", and "Probability of a central eclipse (0: by magnitude)". They need to describe what the control does, and they go into the Japanese translation as keys. The same Japanese word sometimes appears in more than one place, such as 経度：, 緯度： and 観測地. It should map to a single English string where the meaning is the same, so that translators see one English text for it. One case is the place box title: it was 観測地設定 in DisplayDialog and 観測地 in SearchDialog, and it becomes "Observing place" in both.

What else has to change is the Japanese translation catalogue. Every changed source string in the ExchangeDialog, YearMonthDialog, DisplayDialog, SearchDialog and AboutDialog contexts needs a Japanese entry carrying the old text, or Japanese users will suddenly see English. I still need to check how lupdate is run and whether the existing .ts file can be updated in place. The language-selection rule described in the messages header probably also governs these dialogs, and I should confirm that it does.

A test should construct each dialog with no translator installed and check the English texts: the window titles, the Cancel button, the six type-combo entries in code order, and the "Year(&P)" and "Month(&M)" mnemonics. It should also pin down the "name: text" form of the validation report. With the Japanese translator loaded, a second check should confirm that a few representative strings come back as the earlier Japanese.